LayerLabel("BGP00") returns the raw key "BGP00" rather than a human-readable name. It should return "Block Groups" so the 2000 block-group partial layer gets a proper label in the UI and listings, the way other area keys already do.

Right now LayerLabel gives readable names for keys like FMCD90, CD106, CDCU, AIR90, FAIR and TRUST, but for BGP00 it hands back the key itself. That is probably its fallback for unknown keys, which suggests BGP00 has no entry in the label table, or does not match whatever prefix or suffix rule maps related keys. The test currently asserts "BGP00", so it locks in the missing label as if that were intended.

The fix is to map BGP00 to "Block Groups" in the label lookup. I still need to check whether other block-group keys already use that text, so the wording matches, and whether the fix belongs in a general rule for year-suffixed variants rather than a single one-off entry. The test should then expect "Block Groups" for BGP00. The neighbouring assertions should keep passing unchanged, which confirms the new mapping does not leak into other keys.